The track grid has several gaps. Holding the tempo up or down button changes the tempo only once, so a large change takes many clicks. Dragging a bar selection or a level past the edge of the visible bars does not scroll, so the selection cannot grow beyond the screen. There are no level meters for the audio outputs during playback. Render times are shown in whole milliseconds, which hides the small values that matter. A loop editor instance overwrites the main instance's track-details setting. Prompt text also collapses repeated spaces. All of these should behave as expected.

Today the grid's 50 ms `Housekeeping` tick does one job: it counts rest ticks and shows the prompt after `kTicksToPrompt`. A tempo click calls `StepTempo` once and returns, and nothing records that the button is still down. Bar and level drags only react to mouse move events, so with the pointer held still past the edge nothing happens. The info column asks `trackRenderMs` for an integer millisecond value, so anything under 1 ms reads "0 ms". `SetShowDetails` always writes `Flag::kTrackDetails`, even from a loop editor. I want to use the existing tick for all the timed work and not add more timers.

For repeat, I record `repeatZone_` and reset `repeatTicks_` in `LeftClick`. I clear it on mouse release and on focus out. `RepeatHeldButton` steps the tempo once the count reaches `kTicksBeforeRepeat` (8 ticks, 400 ms), and after that it steps on every tick. It pauses while `hover_` is not the held zone. For that check to hold before any mouse move, `mousePressEvent` has to set `hover_` and `hoverPos_` itself. `ScrollWhileDragging` compares `hoverPos_` with the bars' left and right edges and scrolls by one bar. Only if the view actually moved and a bar drag (not a level drag) is active does it extend the selection to the bar now at the edge. While repeating or dragging, `Housekeeping` returns before the prompt logic, so no prompt appears mid-gesture. Because an owner may already run its own 50 ms timer, `UseOwnerTick` stops the grid's timer, and the owner then calls `Housekeeping`. Callers still need a look to wire that up.

The meters go in the song-control strip. I store one left/right pair per output and repaint the union of the old and new `MetersRect`, since the rect probably grows with the number of outputs. An unchanged vector causes no repaint at all. Values are clamped to `kMeterSteps`, and the top quarter of the scale takes the warning colour. The product name now starts after the meters, not after the key type. Render time becomes `trackRenderMicros` and is shown in ms with one decimal, so whoever sets the hook must switch units. I pull the info-column formatting into `InfoText` so it can be tested without painting. I also keep prompt spaces with `white-space:pre`.

Tests should pin down several things. A held tempo button must not step on ticks 1 to 7 and must step on tick 8 and every tick after. It must not step while the pointer is off the button, and it must stop after release. A bar drag past the right edge must scroll by one bar and select up to the last visible bar. `InfoText` must give "1.5 ms" for 1500 µs, "-" for unknown, and the bar-count strings. Finally, a loop editor toggling details must leave the stored flag alone.